When no window of ours has the keyboard, for example right after the user switches away, our file choosers and message boxes open with no parent window. They can then land anywhere or hide behind the main window. A file chooser given no folder, or a folder that no longer exists, opens wherever GTK decides. That may be a view with no folder at all, where a path typed with Ctrl+L goes nowhere useful. Dialogs should stay with the application's window. Choosers should always open in a real folder, preferably the one the user last chose in this run. Open dialogs with no title should show the application's title.

Right now `parentOf` takes the caller's window, or else the last of our windows that is both active and visible. When nothing of ours is active it returns nullptr, so the dialog is not transient for anything. The FMX side has its own `activeWindow` built on `Screen().GetActiveForm()`, and it fails in the same situation. `ShowMessageBox` accepts no parent at all. My fix is to fall back to `TNativeWindow::LastActive()` in `parentOf`, and to move the FMX helper into a public `DialogParent`. That helper tries the active form, then the last active native window, then the main form if it is visible. `ShowMessageBox` gets an optional parent that defaults to nullptr, so existing callers compile unchanged and keep the `parentOf` fallback.

In `RunFileChooser` the folder is applied only when `isFolder` holds. An empty or missing folder leaves the choice to GTK, and `run.StartFolder` stays empty. I want the chooser to always open in a folder. I'll add a `startFolder` helper that canonicalizes the given path and climbs to its nearest existing parent, stopping at "/". With nothing usable it falls back to a remembered last-chosen folder, and then to `g_get_home_dir()`. I could have kept the `isFolder` guard and only added the home fallback. But a missing subfolder of a real project folder is far more useful to the user than home, and remembering the last answer matches what they expect from a chooser in the same session.

The folder polling compares `StartFolder` and the wanted file's folder against `gtk_file_chooser_get_current_folder` as raw strings. It treats a null folder as "not yet". GTK reports folders canonically, with no trailing slash and no "." or ".." steps. A caller's "/tmp/x/" or a relative path would therefore never match, and the poll would run out its `kFolderWaitPolls` budget. I'll canonicalize both sides with `g_canonicalize_filename`, which also resolves a relative path against the working folder. A new `sameFolder` will keep the null check. Because `StartFolder` is now never empty for a file chooser, the wait-for-folder poll always runs. That is the intended behaviour, since the folder is always set.

One subtlety concerns Open with a preset `FileName`. It used to preselect only when the start folder had been accepted. Now `StartFolder` may be a parent or the home folder, where that name probably does not belong. So I'll preselect only when the given folder itself exists. Save still proposes the name unconditionally. The remembered folder is updated only on an accepted answer. For SelectFolder it takes the chosen path itself, and for Open and Save it takes the chosen path's directory. Tests need to keep and restore this global, so I'll expose `LastChosenFolder` and `SetLastChosenFolder` in the header. The header comment on `TChooserParams::Folder` must describe the new rules.

For tests to check placement, `describe` should report the dialog's `Parent` and `Bounds`. I'll find `Parent` by matching `gtk_window_get_transient_for` against `GtkHandle()` of our windows. `Bounds` comes from `gtk_window_get_position` plus the allocated width and height. That means `TDialogDescription` needs `rtl/Types.h` for `TRect`. On the FMX side, `TOpenDialog` with an empty `FTitle` will pass `Application().GetTitle()`, so the chooser no longer shows GTK's generic title.

Tests should pin the user-facing behaviour. The chooser should open in the nearest existing parent of a missing folder, in the last chosen folder when given none, and in home before anything has been chosen. A path typed through Ctrl+L and Return must be accepted. Trailing-slash and relative folders must not stall the polls. A dialog opened while no window is active must still be transient for ours. Any GLib warning or critical raised during these runs should fail the test.